Every `operator new`-style allocation currently goes through the full generic path, with its lambda wrapper, throw handling and heap lookup. That happens even for small requests that the thread's cache could satisfy at once. Small allocations should be about as cheap as a cache pop, because they dominate in practice.

Right now newBlock hands every request to allocateOrThrow with a lambda that calls allocateOrNull. allocateOrNull fetches the process heap and the thread cache and then calls allocateBlock. Even if the compiler inlines all of that, the common small case pays for register saves and at least one call. I want a fast path in newBlock for requests with bytes at most kMaxSmallSize and alignment at most alignof(std::max_align_t). That path asks SmallHeap::allocateAtHand for a block the cache already holds and returns it directly when it gets one.

Every other case falls through to a separate function that keeps the existing allocateOrThrow logic. That includes a null result from the cache, large sizes and over-aligned requests. I mark it noinline so its frame setup doesn't leak into newBlock. I probably need to check that allocateAtHand exists and never refills or throws, and that `cache` is usable from newBlock. Tests should cover hits and misses at the size and alignment boundaries.